The tickmark legend and the sign-off summary draw on one record shared by every open document. With two PDFs open, printing the legend in the second lists codes that were only ever placed in the first, and the summary there shows the first document's reviewer initials. When nothing has been placed in the current document, the legend prints anyway instead of saying nothing has been placed yet. Each document's legend and summary should reflect only the marks and sign-offs made on that document. Working on another file must not alter or reveal the first one's records.

Today the plugin keeps two globals: `usedMarkList`, which stamps and ticks add codes to through `RecordUsedMark(code, meaning)`, and `signOffLog`, which holds one entry per role. `PrintTickmarkLegend` and `PrintSignOffSummary` read these no matter which document is active. The marks test even names this as expected behaviour: "TheSummaryInAnotherDocumentShowsTheSignOffsOfTheFirst". For auditors who keep several workpapers open at once, that leaks one file's reviewer initials and codes into another.

The cause is that the records have no owner. They need a key, and the natural one is the `PDDoc` the host already hands us. I will make recording take the document (`RecordUsedMark(doc, code, meaning)`) and give each document its own list, read through `UsedMarksOf(doc)` and `SignOffLogOf(doc)`. The handle is treated as opaque: the unit tests for the lists build fake handles from small integers, so nothing may look behind it. I also considered two other options. One keeps the globals and clears them whenever the active document changes, but that throws away the first document's records when the user switches back. The other writes the records into the PDF, which is a much larger change to how saving works. A per-handle table in memory keeps the current per-list behaviour (first-use order, the first meaning kept, forty-eight codes, sixteen roles) and only adds the owner.

There are edge cases. A document with nothing recorded must read as an empty list, not fail, so the legend gives its "No tickmarks have been placed yet" alert and the summary prints blank initials. The number of documents kept has to be bounded. Past that bound, the list used longest ago makes room and the others stay whole. Clearing has to split in two: `ClearUsedMarks(doc)` empties one document's list, and a clear-everything call resets the whole table between tests. The "Clear Quillmark Marks..." command should forget only the active document's used marks and sign-offs. Whether a closed document's entry is dropped, or stays until the handle is evicted, still needs a look, since a reused handle could inherit stale records.

Every caller changes too. In the legend tests each `RecordUsedMark` call gains `PdDoc()`, and the checks on `usedMarkList.count` become `UsedMarksOf(PdDoc()).count`. The fault-sweep helper `RecordTwoMarks` has to use its `FaultSweepTest&` argument to reach `PdDoc()`, as `LinesAddedStayAndTheListToo` does. In the marks and clear-all tests, poking `signOffLog` directly gives way to `RecordSignOff(PdDoc(), ...)` and `SignOffLogOf(PdDoc())`.

The central new test uses two documents. On the sample it places an "F" tick and an "R" sign-off with initials "JD". It then opens the markup sample and checks several things there. The legend first alerts that nothing has been placed. The summary prints "REVIEWED   ______  ". After a "TB" tick, the legend contains "TB    Traced to trial balance" and not "F     Footed". Finally it switches back to the first document and checks that its list still holds exactly "F" and its log exactly one "JD" entry. The marks test gets the same treatment under a new name: the second document's summary reads "PREPARED   ______  ", and printing the summary back in the first still shows "PREPARED   JD  ".

At the unit level, I want a test that gives two handles separate lists and leaves a third empty, and that shows clearing one leaves the other intact. A further test should pin down eviction past the document bound.